In the recipe editor, pressing Enter does nothing useful today. When a standard food has just been right-clicked in the main palette, Enter in the editor should search for the dishes that contain that food. Users can then find related recipes without leaving the editor.

frmRecipe already takes a search hook through setSearchHook. Its comment says the hook returns false when there is no search word. But frmMain::OpenRecipeEditor never installs one, so the editor has nothing to call when Enter is pressed. The main window owns m_finder, the FoodFinder that keeps the SearchWord from the last right-click in the palette, and it is the only place that can run SearchCommand. So I install the hook right after creating m_recipe, as a lambda capturing this. It returns false when m_finder is null or SearchWord is empty, and otherwise calls SearchCommand and returns true. I include FoodFinder.h for this.

I keep the finder logic in frmMain and out of frmRecipe, so the editor stays unaware of the palette. Putting it here also covers a null finder and an empty word before any right-click. A test should check that Enter does nothing extra when there is no word. When a word exists, Enter should run the finder search exactly once. I still need to check how the editor handles a false return, probably by falling back to its normal Enter behaviour.